Several source and test files each define their own copies of π, π/2 and π/4 as local constants or bare literals such as 0.7853982f and 1.5707964f. These duplicates can drift apart and hide what the numbers mean. The project should use one shared set of float pi constants everywhere.

In this file the anonymous namespace defines QUARTER_PI and HALF_PI. Their only use here is NetManager_DropYaw, which returns yaw - QUARTER_PI + random * HALF_PI. That spreads a dropped weapon's facing across an eighth turn on either side of the dropper. The project already has shared REAL32_PI_QUARTER and REAL32_PI_HALF constants, so I drop the local pair and use those instead. I am not adding a new header-level constant myself. I still need to check that the file already includes the header that declares them; the other files that switch over appear to get them without adding an include.

The behaviour has to stay exactly the same. The shared values should probably be the same floats, so the results of DropYaw should not change. I am not changing this file's other constants, such as SPECTATE_DROP_MS and DROP_RAISE. The matching tests should use the shared names as well. The drop-yaw test pins DropYaw(0, 0) at -REAL32_PI_QUARTER and DropYaw(0, 0.5) at 0. It also checks that 200 random draws around its yaw stay within plus or minus REAL32_PI_QUARTER.